Opening a very large photo, around 100 megapixels, costs far more memory than its pixels, because a decoded picture keeps the whole file it came from. Such a photo should show at its natural size within about its pixels and a quarter. A fitted picture must never grow from a file that has changed since it was read.

Today a fitted picture can still produce its full image after its file is gone. AFittedPictureGrowsFromTheFileAsItWasReadNotAsItIsNow deletes big.jpg and still expects fullImage() to be 1600x1200, so the picture probably holds the file's bytes. That is tolerable for small files. For a 12000x8500 photo, those bytes plus the decoded pixels break a budget of pixels times 5/4, which the new viewer test checks using VmHWM. That viewer test is skipped under the address and thread sanitizers because it needs too much memory there. I plan to stop keeping the bytes and re-read the file from disk when a fitted picture needs to grow.

Re-reading opens a risk: the file on disk may now be another picture. Growing from it would silently show the wrong image. I need some way to notice that the file has changed since it was read. When it has, fullImage() should return what the picture already holds and not decode the new file. I will rewrite the decoder test to cover this. It overwrites big.jpg with a different JPEG of the same 1600x1200 dimensions, so equal sizes cannot hide the swap, and it expects 400x300 back.